Tests still reach straight into the gradebook's backing table. They call `book.Table` for row counts and reordering, and they use free helpers such as `SetStudentName`, `SetGradeName`, `StudentRecord` and `GradeRecord` to poke names and records. This ties every test to how the gradebook happens to store its cells. The storage cannot be reshaped without touching dozens of tests, and the tests never exercise the gradebook's own interface. The tests should go through the gradebook itself for names, records and counts. They should reach the raw table only where that is really the point of the check.

Today the sort-order tests fill a book with `FillBook`. They then set student and grade names through free functions that take the book, and they edit records through `StudentRecord`/`GradeRecord`, which return references into it. One reorder test reads `book.Table.RowCount()` to check that the trailing blank row of Edit Names mode stays last. Another calls `book.Table.ReorderRows(4, {1, 0})` directly to show that an order running past the table changes nothing. All of this assumes `Table` is a public member.

The aim is to make the table an implementation detail. For most call sites the gradebook's own methods are the right replacement. These are `SetStudentName`, `SetGradeName`, `MutableStudentAt` and `MutableGradeAt`, which return pointers rather than references, and `PlaceCount(Axis::Students)`. That way the tests check behaviour through the same surface the rest of the program uses. I could keep the old free helpers as thin wrappers. That would only leave two ways of doing the same thing, and the other test files are moving to the member calls too.

The one place that truly needs the raw table is the out-of-range `ReorderRows` call. The test deliberately drives the table past its end, and the gradebook has no public equivalent. For that I use `TableOf(book)` from the `gradebook_table.h` header, which I include here. The benchmark fixture handing the table to a grid widget needs the same thing. Keeping that access behind a separately included header makes it obvious when a test reaches under the abstraction.

The edge cases are worth keeping exactly. `MutableStudentAt(s)` returns a pointer, so dereferencing it in `FillStudents` assumes the row exists. It does, because `FillBook` has just made one row per fixture. The row count stays at 6 and the slot at index 5 still has no student or grade, which is the point of the check. The bad-permutation test must still leave names and entries unchanged after the direct table reorder. No expectations change, so the tests should pass as before.